Term generation for a DRM step runs on one thread and is tied to global state. It reads the first term index from a process-wide counter, advances that counter itself, and writes into the global P, Q and T arrays. That prevents the step's work from being shared among threads, and it prevents giving each step its own storage. The term phase should take the chunk's first index and its target arrays from the caller, spread its work over the available threads, and give the same blocks whatever the thread count.

Today drm_terms looks up the series formula and loops over n / TermWords terms. It takes k from the global TermIndex and writes p(k+1), q(k) and the scaled t block at word 1 + j*8 of ArrayP, ArrayQ and ArrayT. It then sets TermIndex to k + 1 after each term. The carried counter is the obstacle: every term depends on the one before it, so the loop cannot be split. Yet each term's value depends only on its own k, and k is simply first + j. Once k is computed from the chunk's first index, any range of j can be done on its own. The header is moving to a StepArrays struct, and merge_level is being parallelised over pairs, so drm_terms should take that struct and a `first` argument and stop touching globals.

I will move the loop body into an anonymous-namespace helper that handles terms j0 up to j1 - 1. The public function will split the count into pieces of 1024 terms and run the pieces with parallel_for. I clamp the last piece with imin(count, ...). A count of zero gives zero pieces. Splitting by a fixed piece size rather than by thread count keeps the work independent of the number of threads. The blocks are disjoint, so no two pieces write the same words, and word 0 stays untouched. The alternating sign still comes from the parity of k, which is now exact per term. The TermIndex definition goes away, and its callers probably need updating to pass `first` themselves.

Tests should check every block's value against the reference formulas, that leading words are 0, that words are balanced, and that the sentinels at words 0 and n + 1 are untouched. They should also use chunks larger than 1024 terms, so that piece boundaries are crossed.